Text that comes out of the results store, such as CPU names, architectures, dates, command lines, system facts and warnings, is printed to the terminal exactly as stored. A stray control character or escape sequence in it can garble the user's terminal. The same is true of the CPU name on the result screen. HTML escaping exists, but only inside the report file, so other output cannot reuse it. Building the report also slows down as the number of compared runs grows. All of this text should be cleaned for where it lands, and the report should scale with many runs.

Today the HTML report escapes everything with a private `escaped` helper. It replaces &, <, > and " and leaves every other character alone. The terminal side does no cleaning at all. `historyLines` pads `run.architecture`, `run.cpu` and the date into fixed columns and prints them raw. `processorLines` appends `info.cpu` as it is. Stored strings come from whatever the machine reported or whatever was on the command line, so I can't assume they are printable. One place should own the rules for each destination: HTML text for the report and terminal text for the console. The report then calls the shared `htmlText` instead of keeping its own copy. It is used in element content and in the `data-figure` attribute, so I need to confirm it covers at least the same four characters, the double quote included.

For the history table I clean first and truncate afterwards. The column widths then apply to what is actually printed, and an ellipsis can never cut into an escape. The date goes through the same path at width 16 rather than trusting `shortDate` to fit. The old local `fitted` helper moves to a shared one for this reason. History output also splits into a heading line and a per-run line. The command can then load one run at a time and print it, instead of holding every stored run in memory just to list a few columns. The "no run is stored" note now depends on the list of ids being empty rather than the list of loaded runs. The store path in that note is cleaned too.

In the report, `systemTable` is quadratic twice over. Each new fact name is checked with `std::find` over the names collected so far. Then for every name and every run it walks the whole `run.system` list. I build a per-run map from fact name to a pointer to its value and use a set for first-seen order. One thing has to hold: in the old inner loop a later duplicate of a name overwrote an earlier one, so the last value won. Assigning into the map gives the same result. A run missing a fact still shows "-", and that dash must not be escaped into anything else.

The figures loop calls `run.find(key.id, key.threads)` for every key and every run. I switch it to a table built once over the runs, with `at(row, r)` for each cell and `any(row)` for the first present figure. The old loop effectively kept the first non-null bar, because it reassigned `any` while it was still null. `any(row)` has to match that, and it is probably worth a look inside `FigureTable`. The code still dereferences `any` to read `stage`, `label` and `unit`, so each key must have at least one run with that figure. That should hold, since the keys come from the runs.

Elsewhere the report command now checks its output paths against the store before opening anything. Store errors go through a shared printer with exit status 1, and usage errors keep status 2.

Tests should check these things. A run name, CPU, fact or warning containing &, <, > and " appears escaped in the HTML, in the figure attribute too. A CPU string with a control byte prints neutralised in history and on the result screen, and the padded columns keep their widths. A fact present in only some runs shows "-" in the others. A duplicated fact name shows its last value. History over an empty store prints the heading and then the note.